Every measuring window that uses the instrument connection repeats the same boilerplate. Each one builds the status bar, copies its labels into its own fields, and hands them back to the connection. Each also wires the info-toggle timer to the connection itself, repeats the battery and simulation icon logic, and decodes a numeric code on resume to choose between going online and falling back to simulation. The goal is for the connection to own its status bar widgets and these behaviours, so that a window only creates it and then uses it. This removes the duplication and stops the windows drifting apart.

Today `statusLeisteAnlegen` builds the status frame and returns an `Anzeigen` with the LED, info, camera and status labels. It passes the frame and the montage picture back through reference out-parameters. The diagnostic lines come from a separate call to `diagnoseZeilenAnlegen`. The windows I know of (the position form and the TCP form) store all of these in their own members, then rebuild an `Anzeigen` in `baueVerbindung` to pass into the constructor. That round trip through member fields is pure duplication.

I will make `Anzeigen` complete by giving it `leiste` and `montage`. `statusLeisteAnlegen` will fill those fields and also create the diagnostic lines at 9240 on the same parent, so the layout does not change. The windows then pass the result straight into the constructor. Whatever they still need, such as the tooltips, the offset labels on the bar, the event filters and the camera and status texts, they reach through `verbindung_->anzeigen()`. This means the extra labels and filters must be attached after the connection exists, and `setCaptions` must run after `baueVerbindung`. The constructors already call them in that order.

Next, the behaviours. `zurueck()` returns -1, 0 or 1, and every caller has to interpret it. I will replace it with a call that takes the "go online" action as a callback. It does nothing when the connection was not released, runs the callback if it was online before, and otherwise goes to simulation itself. That keeps the simulation fallback in one place, while the window still decides what going online means for it. The callers of `zurueck` still need a look and must move over. The B/S status icon check is copied inside the straightness form's adjustment tick, so it moves into the connection as one method. The info-toggle timer is currently forwarded through a one-line slot in that form. The constructor will instead connect `fenster.timer(MessFenster::Uhr::InfoWechsel)` directly, and the forwarding slot goes away.

The main edge case is double wiring. Any window that still connects the info-toggle timer itself would make the icon toggle twice per timeout and look frozen. So every such connection has to be removed as the forms are migrated, and I need to check that each window's timer accessor can handle that timer. Another edge case is the resume path when the connection was never released: it must stay a silent no-op, as the -1 case was before. A second resume after one succeeds is also a no-op, because the flag has already been cleared.

Tests should check the following. `statusLeisteAnlegen` returns every field non-null, with the montage picture parented to the bar and both diagnostic lines present. The resume call runs the callback only when the connection was online, goes to simulation otherwise, and does nothing without a prior release. The status method sets the battery icon for "B", the simulation icon for "S", and leaves the icon untouched for other states. One timeout of the info timer produces exactly one toggle.